The triangular test path generator, with `cycles` triangles 0 → +a → −a → 0 at each amplitude from rest and its turning-point tips, is copied into more than one test file. The copies can drift apart, and one of them already drops the tips. There should be a single shared definition that every test uses, so the test records stay identical wherever they come from.

In this test file, `Path` holds u, F and the tip indices, and `Triangles` builds u itself. It starts from 0 and, for each amplitude and cycle, walks q from 1 to 4·perQuarter. It sets k so the motion rises, falls and returns. It records a tip at q == perQuarter and q == 3·perQuarter, and scales by a·Uy/perQuarter. The fit tests hold the same loop without the tips. The motion belongs in the shared synthetic-records header, as a `TrianglePath` carrying u and tips and a `Triangles(uy, …)` builder. Uy becomes a parameter because the two callers take it from different cases. The force stays with each caller, since it depends on the model used.

Here I make `Path` derive from the shared type and add only F. I then initialise it as an aggregate, with the base built by the shared function and F empty, and fill F from `RespondAlong` as before. The arithmetic has to stay bit-identical, with the same k formula, the same multiply-then-divide order and the same tip positions. Otherwise tests that compare values exactly would shift. The existing tests that use these paths should pin that down unchanged.